The h3 and h4 headings look heavy and uneven: h3 is boxed on all four sides with mismatched border widths, and h4 carries a wider left bar than h3 does. The heading hierarchy should read as a clean, consistent step down from h2 to h4.

Right now h2 is a filled band, h3 has borders on every side (1px top, 3px bottom, 10px left, 5px right) with .2em padding, and h4 has an 18px left bar. So h4's accent is wider than h3's, which inverts the visual ranking, and the boxed h3 competes with h2's filled band instead of sitting below it. I'll keep the same #dde8f6 accent color so everything still matches h2, drop h3's top and right borders, and keep only a 10px left bar with a 3px underline. h4 gets a thinner 6px left bar.

The padding should shrink a little per level too, .15em for h3 and .1em for h4, so the vertical rhythm tightens as the headings go down. The shared margin and font rules on h2, h3, h4 stay as they are. The anchor-mark styling inside headings is unaffected, but it's probably worth a quick visual check on a page that nests all three heading levels.